When the checker reads a live source instead of a file, the result cannot say when the source stopped delivering picture or sound, or how many frames the source dropped because the checker fell behind. Both get lost or look like ordinary faults of the stream. The result should report each outage, with the stream, when it began, how long it lasted and any message the source gave. It should also report the frames lost this way, so users can tell the source's trouble from the checker's own.

The result structures describe a finished recording. A video track counts frames that are unresolved, out of order or unreadable. The whole result holds the untrusted spans, the warnings and the judgement, and nothing in it belongs to a live run. The session is gaining live support: snapshots, settled events, a way to take an outage and a count of frames lost. So the result needs somewhere to put what those calls hand it. I'm adding a lost_by_tool count next to the other per-video counters, because it is about captured frames of the picture. I'm also adding an Outage record that says whether it is the sound or the picture, gives start_ns as the running time of the end of the last frame or sound before it, gives length_ns up to the return or the end of the run, and carries the source's message if there was one. CheckResult gets the outages in the order they began.

I keep outages out of the untrusted spans. An outage is a gap the source reported, and the time leaping over it is not a broken timestamp. Merging them would also hide the message and which stream was away. Whatever writes or prints the result probably needs updating for the new fields. Tests should check that a file run leaves both the outages and lost_by_tool empty or zero. They should also check that an outage taken mid-run appears in the result with the right stream, start, length and message, and adds no untrusted span.